The request-mailbox interface now has to hand over a message's whole text, and not only its headers, so the processor can read message bodies. The test fake mailbox cannot do that yet. Tests need to script which messages come back whole, see which indexes were asked for, and see a refusal when a message has no text.

The fake mailbox in the testing namespace hands back its scripted `mails` from ReadRequests, can fail with `fail_text`, and records MarkForDelete calls in `marks`. The TRequestMailbox interface is gaining a pure virtual RetrieveMessage(int index) that returns the whole text over the same connection. The POP mailbox backs it with RETR, and the form wires it into the processor's FetchMessage. Until the fake overrides it, the fake stays abstract and the tests will not compile.

I keep the whole texts in a separate std::map<int, std::string> keyed by mail index. Most tests only care about headers, so making every mail carry a body would be clutter. I also log each call in `retrieved`, so tests can check that only the mails that need a body get fetched. For an index with no entry, the fake throws platform::Exception("-ERR no such message"), like a server refusal. That lets processor tests cover a failed fetch. It needs the <map> include.